The Python bindings of kirva-syn can only synthesise shear sources. Patches take nine columns and have no opening. Point sources are limited to double couples and moment tensors, and any isotropic part of a tensor is always dropped. `read_coulomb` refuses every Kode other than 100 and 400, and has no way to report an opening. Python users therefore cannot model dike opening, sill inflation or a Mogi chamber, even when the engine's tables include the explosion source.

The bindings should accept the opening, tensile and volume sources that kirva-syn itself now understands. `synthesize` should take `tensile=` and `mogi=` rows. Patches should carry a tenth column for the opening, and `read_coulomb` should return an opening column.

Right now `synthesize_py` handles sources in a fixed way. It reads patches through `add_patches` with a nine-column matrix. It builds `points` rows of seven values into `point_source`. It builds `tensors` rows of nine values into `tensor_source`, and that function drops each tensor's isotropic part and writes a warning string that I append to the Python warning list. `greens_matrix_py` uses the same nine-column patch layout. `read_coulomb_py` returns nine columns and throws if a row is a point source, calling it "Kode 400". None of this can express an opening or a volume change.

The core library now has all of this. `Rectangle` has an `opening` field. `patch_source` takes a column count `n` and reads `v[9]` as the opening when `n > 9`. `read_coulomb` accepts Kodes 200, 300 and 500, and `.inr` files. `SourceModel` carries the tensile, inflation and volume amounts. `tensor_source` no longer takes a warning string; instead, `settle_isotropic(sources, tables, warnings)` decides afterwards what happens to isotropic parts. When the tables hold no explosion, it drops a tensor's isotropic part with a warning and refuses the other opening and volume sources. When the tables do hold it, everything is kept whole. So the bindings have to pass the column count, add the new point kinds, and call `settle_isotropic` once with `e.view.isotropic` after all sources are collected, forwarding its notes as warnings.

I could copy the points and tensors loops two more times, one each for tensile and mogi. I would rather use a small table: rows object, name, width and a maker function pointer. Points have width 7, tensors 9, tensile 6 and mogi 4. One loop then builds every kind and labels each as `name[k]`. This only works if the four makers share the signature `(vector<double>, label, Projector)`, which `tensor_source` now fits because it no longer has the warning argument. I still need to check that `tensile_source` and `mogi_source` are declared that way. The table order becomes the order in which sources are added, so I keep kirva-syn's order. Because `settle_isotropic` runs after every kind is collected, a refusal names the offending source, and tensor warnings still reach the Python list.

Patches now need exactly ten columns, both in `synthesize` and in `greens_matrix`. This is a breaking change for callers who send nine columns, and the Python wrapper probably needs to pad the tenth column with zeros, so I should look at it. In `read_coulomb_py` I add an `opening` column taken from `r.opening` and use a constant `nc` so the column count, names and values stay consistent. A Kode 500 row is also a point source now, so the error message should name Kode 400 or 500.

The pybind signature of `synthesize` gains `tensile` and `mogi` after `tensors`. The lambda, the call into `synthesize_py` and the `py::arg` list all have to match this order exactly, or arguments will bind to the wrong names. The Python-side wrapper, its defaults of None and its documentation need the same update.

Tests should cover these points. A tensor with an isotropic part gives a warning when the engine has no explosion table and none when it has one. Tensile or mogi rows are refused when there is no explosion table. Rows of the wrong width produce an error that names `tensile` or `mogi`. A patch whose opening column is zero gives the same result as before. `read_coulomb` returns the opening column for a Kode 200 or 300 file, and raises the updated message when it meets a point-source row.